The servo library reads only present position and voltage, so a controller that wants a joint's speed, load and temperature has to issue several reads and decode them itself. Speed and load are easy to get wrong, because the servo marks their direction with a separate bit rather than a two's complement. We want one read that returns position, velocity, load, voltage and temperature in SI-like units, with the direction of speed and load decoded correctly.

Registers 56 to 63 hold position, speed, load, voltage and temperature in a row, so one sync read of eight bytes starting at PRESENT_POSITION gets everything, instead of a separate read for each figure. I am putting the byte decoding in its own pure function that takes a fixed-size span of eight bytes. That keeps it testable without a bus. It also lets the sync read reject any answer of the wrong length as a parsing error before it decodes. Treating speed and load as int16, the way the position path works, would be wrong. Speed uses bit 15 for direction with a 15-bit magnitude, and load uses bit 10 with a 10-bit magnitude of tenths of a percent. So whatever sits in bits 11 to 15 of the load must be masked off, not read as a sign. Speed converts at 2π/4096 rad per step, load is divided by 1000 to give a fraction, and voltage is in tenths of a volt.

The test should cover a forward sample in which every field has a known value. It should also cover a backward sample whose speed and load words differ from the forward ones only in their direction bits, checking that speed and load come out negative at the same magnitude. Finally it should cover a load word with its high bits set but bit 10 clear, which must still read +1.0. I call the decoder through both the sm40bl and sts3025bl namespaces, so both models' re-exports get exercised.